The in-memory store behind TPDBVirtualDataSet keeps every record as its own object with its own heap allocation for the packed values, and another for the blobs. A data set often holds tens of thousands of records, so the per-allocation overhead adds up and scatters records across the heap. I want the store to hold record values compactly in shared room, with each record taking little more than its packed bytes. Values, blobs and record IDs (bookmarks) must survive edits and deletes. Memory must not grow without bound when texts are edited over and over.

Today a TMemoryRecord is built from an owner, an ID and a TRecordBuffer, and Pack does the work. It first sizes the packed form: a string takes its presence byte, its text and a terminator. It reallocates `data_` only when that size changes, then copies runs of neighbouring fixed-size fields in one go. `blobs_` is a separately allocated vector, created when the layout has a blob field or the buffer carries blobs. CopyTo reverses the packing. It searches each string's terminator up to `data_.get() + size_`, copies the blobs back and sets the bookmark from `id_`.

The cost is structural. Every record means one allocation for the object's bytes plus possibly one for the blob vector, on top of wherever the record object itself lives. The class comment already worries about size because a data set holds one per record. Allocator headers and alignment on thousands of small packed buffers are a real share of the memory. The data manager already copies record bytes into larger blocks rather than allocating per record, and the store can do the same.

So I take packing out of the record. PackedSize and PackValues work from a TRecordLayout and a buffer. The store can then size a record, carve the room from its own blocks and write into it. UnpackValues takes the packed bytes as a span and bounds its terminator search by the span's end instead of a member size. What the store keeps per record shrinks to a plain TStoredRecord of data pointer, 32-bit size and ID, with blobs held beside it. TMemoryRecord becomes a const view over the owner, the stored record and an optional blob vector, valid until the store changes. I considered keeping Pack as a member with an allocator argument. That would still tie ownership to the record object, and it would keep Assign mutating through something that no longer owns its bytes. Editing now means the store packs fresh bytes, so Assign goes away, and Owner() becomes const.

The edge cases follow from that. When an edited text grows, its new packed form cannot go in the old slot, so old bytes are left behind in the blocks. The store has to copy live records into fresh room now and then and re-point their `data`. This has to keep IDs and blob vectors attached through deletes as well. A record with nothing packed may have a null pointer and size zero, which an empty span handles. The blob pointer is null when the layout has no blob field, and Blobs() falls back to a static empty vector. CopyTo still assigns blobs element-wise, so the buffer's strings keep their capacity.

Outside this file, the header gains the free functions and TStoredRecord and drops <memory>. TPDBVirtualDataSet needs its record container, block storage, compaction and every place that constructed a TMemoryRecord or called Assign reworked. Those call sites still need a look.

A test should append a couple of thousand records, each with an integer, a blob and a name. It should rewrite the names for many rounds, alternating long and short texts, so plenty of stale bytes pile up. Then it deletes every third record and walks what is left, checking the integer, the latest name, the blob text and that each bookmark is still the ID handed out when the record was appended.